The code that finds which row of the recommendation list holds a given recommendation is written out more than once. There is a private helper in the main menu code and a hand-written loop in the save-failure path of the list's row-focus handler. The lookup should live in one place next to the list it searches, so that every caller finds rows the same way.

Right now m_main keeps its own ListRowOf in an anonymous namespace. It takes the list control and a key, walks rows 1 through RowCount, compares the "xm_id" item with the key, and returns the first match or 0. SectionArea::dw_no_rowfocuschanged repeats the same scan inline when a save fails and it has to return to current_id. That loop keeps going to the end, so it returns the last match instead of the first. The key is probably unique in the list, so that should make no difference. Both callers in m_main already pass area.dw_no, so the list argument adds nothing.

I'll make it a const member, SectionArea::ListRowOf(key), that searches dw_no and returns the first match or 0. m_main drops its helper, and new_recommendation_clicked and import_clicked call the member instead. The rowfocuschanged path uses it as well. The row > 0 checks stay as they are. A test should check that a missing key gives 0, and that a present key gives its 1-based row after a retrieve.